The screenshot tool documents several commands, but nothing shows Utilities > Exams > Check Plate, so its help page has no picture of what the command produces. I want one more screenshot, checkplate.png: Check Plate run on a plate scan, with a red cross on every predicted tick, shown in an ordinary image window scrolled to the plate's upper-left corner. It has to be repeatable without a real scan on hand. The image-command shots that follow must still look as they do today, with no leftover image window on screen.

Today the tool runs CreateTinShot, which leaves a TIN window open, and then ImageCommandShots on that TIN window's view. ImageCommandShots puts every existing child frame out of the way by minimizing it. That was enough while only TIN windows existed at that point. Once I run Check Plate before it, an image window will also be open, and a minimized image window would still sit in the frame's children next to the image-command windows. So ImageCommandShots needs to close any child that has a DibDoc and minimize only the rest. Before closing, it should clear the modified flag so closing never raises a save prompt, and it should call Settle afterwards so the close finishes before the next image opens.

Check Plate needs an image and a control-point file beside it. I don't want to ship a scan, so I'll build one in a QTemporaryDir. It will be a single-band 8-bit LAN of 1120 by 1120 pixels, filled light (225), with XCELL 0.1 so the pixel size is 0.1 plate units, which is 10 pixels per unit. The command's help says a level is searched only when 0.7 × (spacing − bar width) is above the pixel size, so this fine resolution should let the small levels be searched. Rather than hard-code the plate geometry, I'll take it from CPlateDetector::InitPlateLayout and m_vFrames. For every level and side I paint each nominal tick dark (30), plus the side's line from the first nominal tick to the last. The first two sides are painted as horizontal bars and the others as vertical ones. A small helper maps plate coordinates to column and row around a centre of 560, flips y, and clamps to the image so no bar can write past its edges.

The control file follows the format in the help text. Its first line gives 4 pairs and control level 9. The four corners (±50, ±50) map to centre ± 500 pixels, which matches the 10-pixel scale exactly, so the fitted affine transform is correct and the predictions land on the painted ticks. The file is named plate.txt beside plate.lan, following the rule that the name is taken up to the first '.'. If it cannot be written, the shot fails.

The command runs from a view, so I'll use the TIN child's CQuorvaneView, which is why the shot goes after CreateTinShot and before ImageCommandShots. Inside a CScriptedUiGuard I answer the file dialog with the image and call OnExamCheckPlate. The window the command opens through m_pImageView is probably not the real Qt child frame under scripted UI. So I copy its DIB block and m_markerXY, close that window and reset m_pImageView. Then I open a fresh document through m_pDibTemplate, give it the DIB, the markers and the title plate.lan, and turn on m_bShowMarkers. Copying the data keeps the picture inside the normal main-window chrome without changing how the command opens windows.

For framing, I'll update the scroll sizes, set the child's geometry to 760 by 560, settle, scroll to (0, 0), reset the status pane to "For Help, press F1", settle again, and grab the frame. The shot returns false at each point where something is missing: the image cannot be created or written, there is no TIN child, the command leaves no document, the copied DIB is empty, or the new window cannot be opened. That way the overall ok flag reports the failure.

To verify, run the tool and check that checkplate.png shows the plate's tick lines with red crosses on them in the top-left corner. The image-command screenshots should come out unchanged, with no stray plate window visible.